When an FBX file holds things a .mesh cannot keep, the importer drops them and says nothing. Only left-out blend shapes get a warning. These are meshes moved by animation without a skin, NURBS or patch surfaces, vertex caches, subdivision levels and dual-quaternion skins. Users should be warned of each, with how many, so the output is not trusted blindly.

Today FbxScene::Data keeps a blend_shapes count, and the loader warns of it once. It has no record of the other things Assimp drops or never reads: NURBS and patch surfaces, cache deformers, subdivision levels, the skin type, and mesh nodes that curves move with no skin. Assimp's scene does not carry these, so they have to be counted from the file's own node tree. That is the same way read_layer_blends and read_node_inherit already work. I'll give Data a NotHeld member with a counter for each, and declare count_not_held(FileTree &, NotHeld &) next to those readers, implemented in its own file.

The count runs only after the scene has read, and it cannot fail the import. Where the tree can't be read, every count stays 0 rather than raising an error. import has to call it, and the header needs getNotHeld. The loader's warning code becomes a table of singular and plural messages. Tests should check each warning's count and wording for one and for several, and that a file holding none of these gives no warning.